Every time the app starts, the first clip list opens and parses the manifest of every saved clip. With a large library this makes the first list slow. The summaries are only cached in memory, so they are lost on each restart. I'd like summaries of unchanged clips to persist across runs. A manifest edited by hand should still be read again.

Separately, a manifest or chunk that is not a regular file belonging to the clip itself should not be followed. It should be logged, and the clip kept on disk rather than deleted. Today such problems are silent.

Right now `list()` stats each clip's manifest and reuses a summary from `m_listed` only when the size and modification time match what it saw before. `m_listed` lives only in memory, so the first list of every run falls through to `readSummary` for every clip, in parallel but still one parse per manifest. `save()` just returns the new ID. `deleteClip()` removes the folder and leaves `m_listed` alone until the next list replaces it. On `load()`, a manifest that fails to read returns nothing without a word. Among chunk failures only `damaged` is acted on.

The cure for the cold start is to keep the summaries beside the clips in an index file owned by a `ClipSummaryIndex` member, built from the root. The first `list()` seeds `m_listed` from it and remembers how many lines it held. `listing` then works exactly as before, so the stat-and-compare check still guards against stale entries and hand edits. I'd rather keep that check than trust the index blindly, because stat is cheap and the index could lag behind the folders.

To know when the file needs writing, `listing` gains a `fromManifest` out-parameter that reports whether it had to parse the manifest. Each parallel task writes its own slot in a `std::vector<char>`. I avoid `vector<bool>`, because its packed bits would make neighbouring writes race. After the loop I rewrite the index if any manifest was read, or if the number of kept clips differs from the index's line count. The count check catches deleted folders and probably unusable lines in the file too. `ListedClip` has to move out of the class so the index can share it.

`save()` appends the new clip's listing to the index instead of rewriting it, since a single line is all that changed. If the index was already read (`m_indexLines >= 0`), I bump the count and insert into `m_listed` so the next list doesn't see a mismatch. Before the first read, I leave both alone: the next read will pick up the appended line itself. `deleteClip()` now drops the entry from `m_listed`. The index file isn't touched there; the next list sees the count differ and rewrites it.

For the file checks, reads go through the stricter reader that refuses links and non-regular files. In `readSummary` I log a refused read with the clip ID and `Base::Files::describe`, so a skipped clip leaves a trace. In `load()` I log the manifest error and keep the clip. The chunk failure becomes a switch: `damaged` still removes the folder, `foreign` logs and keeps it, and `unreadable` stays quiet. This keeps the header's promise that only a missing or wrong-sized chunk causes removal. The local `describe` moves above `readSummary`, and its other uses still need a look.

Tests should cover these cases:
- A second `ClipLibrary` on the same root lists the same summaries, and clips saved before and after the first list both show up.
- A deleted clip disappears from a later instance's list.
- A hand-edited manifest with a new size or time is read again.
- A symlinked manifest is skipped.
- A chunk that is a link keeps its folder on `load()`.
- A wrong-sized chunk is still removed.